When an archive's clinical schema has had its row-count table removed by hand, restoring it brings the rows back without a working register count. The restored schema should always get a count of the loaded rows, and that count should keep following new inserts, so the application reports the right number.

Today SunucuYedegi::geriYukle leaves out the archive's function and trigger entries. After the load it rebuilds the count inside a DO block that runs the SatirSayaci DDL and fill statements only when to_regclass finds ana.satirsayisi. An archive taken after someone ran SatirSayaci::kaldirmaKomutlari has no such table, so nothing is created. The loaded rows then have no count and no triggers to keep one. I'll drop the to_regclass guard and prepend the DDL and doldurmaKomutlari directly after the denetim block and the search_path setting. Those statements leave whatever already exists in place, so running them on an archive that has the table is harmless, and an older archive's migration can repeat them. I'm also renaming kendiMiz to programYapar so the filter reads as "made by the program".

The test adds two patients, removes the count, backs up, and restores with hepsi false. It then reopens the connections and expects kayitliSayi to be 2. After one more insert it expects 3, which shows the triggers exist and not only a one-off fill.